The save-flow header declares general helpers that have nothing to do with saving: temp-file naming and cleanup, writing a 24-bit picture as a BMP file, building the 160x120 thumbnail picture, and the Exif/JPEG rewrite steps. Any code that wants one of these has to depend on the save flow. The BMP file header is also built in more than one place. These helpers should live with the file, BMP and thumbnail code they belong to, and save behaviour must not change.

Right now the save header declares the full save pipeline's internals. That covers MakeTimeStamp, SaveJpegWithExif, the ThumbnailJpeg struct with MakeThumbnailJpeg, ReplaceFileSafely, MakeTempName and DropTempFile, MakeThumbnailPicture and WritePictureBmp. Only SaveAsFlow and ProposeTimeName are really this module's public face. Separately, WriteDibFile fills the 14-byte file header by hand: the BMP type, the file size at offset 2 and the pixel offset at offset 10.

I'm moving each helper to where it fits. MakeTempName and DropTempFile go beside WriteFileAtomically in the atomic-file code. MakeTempName uses mkstemps on "QZVXXXXXX.tmp" with a 4-character suffix and closes the descriptor. DropTempFile removes the file only when the name is non-empty, then clears it. I'm also adding a small helper there that returns a file's folder, or "." for a bare name. MakeThumbnailPicture joins MakeThumbnailBitmap in the thumbnail code, with a check for what counts as a valid source. WritePictureBmp moves into the BMP file code. It rests on a shared file-header builder that WriteDibFile also uses, so the two stay in step, and on one parts writer. That writer goes through AtomicFile when atomic and through OpenForRewrite/CloseRewritten otherwise. The JPEG/Exif declarations leave this header too. I still need to check where they end up and whether any of them become internal to the save code. Every caller needs its includes updated.

Edge cases: WritePictureBmp should still refuse anything other than a 24-bit picture with a 40-byte header and all rows present. A failed atomic write must leave the destination alone. An empty part must not count as a short fwrite. Tests should pin down the following:
- WriteDibFile output is byte-for-byte the same as before.
- WritePictureBmp's header gives size = 14 + header + rows and pixel offset 54.
- A non-RGB picture is rejected.
- MakeTempName gives an existing, empty "QZV…tmp" file.
- DropTempFile on an empty path does nothing.